The rikishi chart always draws its rank words and name plates from the Japanese sheet, even when the page is shown in English. The English page should show a chart built from the English sheet. When the reader switches language while the chart is open, the chart should redraw in the new language rather than keep the old sheet.

Today ShowChart builds a 425 by 321 picture and calls canvas::DrawChart(rows, image). The canvas DrawChart always reads the Shift-JIS file name 力士.bmp, so the page language never reaches the drawing. I am changing canvas::DrawChart to take the sheet file name, and here I pass SheetFileIn(PageLanguage()), the language-to-file mapping in lang/pictures.h. This keeps the canvas layer free of language knowledge, and the desktop wrapper does the same with its own Language argument. I am not adding a language branch inside the canvas.

The second need is a language switch while the chart is open. The page cannot ask the game for new rows just to redraw, so I keep the last rows ShowChart drew in a function-local static optional. A new ShowChartAgain redraws from those rows, and if no chart has been drawn yet it does nothing. Tests should check that the English chart matches Chart() composed from rikishi-en.bmp and that the rank and plate cells differ from the Japanese chart while the wins, losses and stars cells stay the same. They should also check that a missing English sheet raises a PictureError that names it.